A client that reads an event stream's greeting can open a second stream straight away, before the first stream has finished subscribing. The newer stream may then be ordered before the older one, so the adaptation layer's "newest stream" can be the wrong one and miss its events. Each stream should be fully subscribed by the time its greeting reaches the client.

In EventStreamRequestHandler::HandleRequest, the stream takes its mutex, calls Open, sets headers, writes the greeting, and only then calls OnOpened outside the lock. OnOpened is where a stream registers itself. So there is a window between the greeting leaving and the subscription taking effect. A quick client can use that window to open another stream, and wherever registration order matters, the two streams land in the wrong order. I will call OnOpened right after SetStatus, before the locked block. I can't call it under the mutex: the contract says it runs without it, and it probably queues events through QueueEvent, which takes that mutex.

Moving the call creates a new problem. An event queued during OnOpened would find responseBody_ empty, start its own write and go out ahead of the greeting. To stop that, I'll add a greeted_ member, set under the mutex just before the greeting is moved into responseBody_. QueueEvent will start a write only when the body is empty and greeted_ is true. Otherwise the event probably goes to queue_, and I still need to check that the greeting's write completion drains queue_. The header comments for OnOpened also need to describe the new timing. A test should cover two cases: an event queued inside OnOpened arrives after the greeting, and a second stream opened as soon as the first greeting is read is ordered after the first.